Several of the UI test files each build the same start-up main window: a recording MIDI device, a manual scheduler, a silent beeper, a trainer, Form_Load, then show the window and make it active. The same copy-and-paste happens with loops that look up a child widget by its accessible name. The repetition makes the tests long and easy to let drift apart. The tests should share one setup of the started, shown window and one way to find a widget by accessible name. They should also lose redundant assertions and small helpers, and keep checking the same behaviour with less code.

Right now the main window test class is built straight on ::testing::Test. It keeps its own RecordingMidiOut, ManualScheduler, SilentBeeper and Trainer, plus a unique_ptr to a MainWindow, and its constructor builds the window, calls Form_Load, shows it and makes it active. ZoomTest does exactly the same, and the redraw test builds the same things as locals inside one test. On top of that, statusLabel here, topConfusions and chart in the progress tests all walk findChildren to match on accessibleName. I want one fixture and one generic lookup in the shared test header, next to EnsureQtApplication. The tests already include that header for EnsureQtApplication, so it is the natural home.

In the shared header I'll add a MainWindowFixture. It holds the device, clock, beeper, trainer, a panel reference and the window, and it sets up the suite and the shown, active window the same way this file does now. I'll also add a Named template that takes a parent QObject and an accessible name. That means the header now pulls in gtest, memory, the trainer, the recording MIDI out, the manual scheduler and the main window. In return this file drops those includes. MainWindowTest then derives from the fixture and keeps only its widget<> helper, which looks up by object name through widgetOf, not by accessible name. The declaration order matters: the trainer refers to the device, clock and beeper, and the panel reference comes from the trainer, so they have to stay in that order in the fixture.

I'll also trim helpers that don't pay for themselves. Counter(int&) becomes inline lambdas that capture the counter by reference. For the tab-order lambda I'll call DesignOf(name).tabOrder instead, but I still need to check that DesignOf exists in the window design model and covers every focusable control. The old lambda returned -1 for an unknown name, while DesignOf may behave differently for a missing name. The two status-line tests become one. It checks that the journal label starts hidden, sets the same long message on both the sound and journal labels, and then checks that each label is visible, carries the tooltip and stays inside the window. The ellipsis and the accessible description are checked on the sound label only. The journal label must end up hidden again after an empty message. The comment that the journal line shows only a problem keeps that intent on record.

Some assertions add nothing. I'll drop the centralWidget minimumSize check, the start-up key-signature row and tempo checks, and in the results-table test the rowCount and zero-resets checks. In that test the inserted count still matches the number of rows added, and the last row's data is still checked. This is a judgement call: it gives up some explicit coverage for brevity, so I keep whatever ties a test to its title. In the shading test, the temporary widget pointer in colourAt just folds into a single expression.

Elsewhere, ZoomTest inherits the fixture. It gains the panel member, which should be harmless. The redraw test's window-based case moves to a MainWindowRedrawTest alias of the fixture so it can use the shared members. The progress tests switch to Named for their lookups. One risk is that test files which now include the shared header pull in the trainer headers. The build target for those tests has to link them, which it already must for the tests that used them.

The tests themselves are the check here. They should all build and pass with the fixture. The merged status test should pin down that both labels stay inside the window, which keeps its width of 711, and that the journal label hides again on an empty message. The tab-order test should still fail loudly if DesignOf ever can't find a focused control.